On a large field the layer-damage bookkeeping does all of its work on the calling thread. That covers listing every piece and comparing the record against the new list after an edit. A select-all or an edit on thousands of objects therefore stalls the view. The host's helper threads should be able to share this work. The results must stay exactly the same as when the work is done alone.

FieldLayerDamage calls ListLayerPieces(scene, listed_) in DrawWhole, AsideShowing and RepairFor. RepairFor then walks the record's pieces one by one to find the first that differs. On a field with thousands of objects, and with a selection that adds a piece per object, both steps grow linearly and run on one thread. The host is getting a PartsSharer() that may return null. FieldViewCore can hand that to the damage object once, at construction, through a SetSharing setter, and the object keeps it as sharing_. Storing it this way avoids threading a parameter through every public call. Null keeps the single-threaded path.

Every ListLayerPieces call needs to pass sharing_. The firstOther scan becomes parts of fixed size taken from an atomic counter. Each part records its first difference in an atomic minimum. A part that starts past the current minimum can stop early, and if nothing differs the result stays at count. Tests should pin down two things. With helpers, the pieces and keys must match the lone listing at part boundaries. Repairs must come out identical whether the first difference falls at the start or end of a part or nowhere at all.